Failures from the path commands reach the caller only as free-form message text. A script cannot tell a malformed argument from a directory this shell has no location for, or from a user who simply lacks such a directory, without matching on the wording. Each path failure should carry a category: bad argument, unsupported, or not found. Argument errors should also be worded the same way as in the other command groups. The path group should plug into the shared command routing the way the other groups now do, instead of answering calls by itself.

Today every failure in this file is built with a bare `fail(message)`. In `directory_kind`, a directory number listed in `kUnprovided` ("has no location in this shell") fails the same way as a number that matches nothing, an unknown name, or a value that is neither number nor string. `base_location` fails with "the user has no … directory" when GLib gives back a null or empty path. `resolve_directory` rejects an absolute or `..`-escaping `path`. All of these reach the caller as plain text. Dispatch is also local: `handle_path_command` looks the command up in `handlers()`, calls it with `*app` and the invocation, responds with the answer and returns whether it handled the call.

The routing file now keeps a table of groups, each reached through a function that returns a `const CommandGroup&`. That table includes `path_commands`, and it builds its own not-found error with `ErrorKind::kNotFound`. So this file has to expose `path_commands()` in place of `handle_path_command`. I will build the group once, statically, by walking `handlers()` and wrapping each handler with `answering`, so the shared machinery sends the response instead of each group doing it. Capturing `handler` by reference is fine because `handlers()` returns a static table that outlives the group. The wrapper takes a `const Invocation&`, so the handlers' signature has to accept a const invocation. The window commands moved to const handlers in the same way; the handler type here probably needs the same look.

For categories I map each failure by meaning. An unprovided directory number is `kUnsupported`: the request is valid but this shell cannot serve it. An invalid number, an unknown name or a wrong JSON type is `kBadArgument`. A path that leaves the directory is `kBadArgument` too. A missing user directory is `kNotFound`. I could give everything a single kind, but then callers could not tell "retry with other input" apart from "not available here", and telling those apart is the whole point. The message strings stay as they are, so nothing that reads the text breaks.

In `string_list`, the local `bad` lambda builds its own "invalid argument `key` for command `cmd`: expected a list of strings" message. I will replace it with `call.bad_argument(key, ...)`, as the window and menu files now do. That keeps the wording uniform across groups and presumably attaches `kBadArgument`. I still need to check that `bad_argument` produces the same prefix text the old lambda did.

Tests should pin down each kind. An unprovided directory number gives unsupported, and an out-of-range number, an unknown name and a boolean each give bad argument. Paths such as "../x", "/etc" and "a/../../b" give bad argument, while "a/../b" does not. An empty base directory gives not found. A non-array or mixed array for a string-list argument gives bad argument with the usual message. An unknown path command falls through to the router's not-found error, and a known one still answers exactly once.